The test for File > Open beside a recording window rests on a wrong assumption about the Open command's enabled state. It fires the menu item and the tool button through QAction::trigger and then requires both to be enabled. A recording window disables the command when it becomes the active one, though a programmer window whose run ends re-enables it whatever window is active. The test should check that running the command beside a recording window opens no view, shows the right refusal message (with the ten-window notice at the limit), and leaves the enabled state of the command as it was.

Today the test opens recording windows one by one. At one window and at MaxChannelWindows, it triggers mnuOpenFile and then btnFileOpen. Each time it expects no file dialog, one message (the refusal, plus the ten-window sentence at the limit), an unchanged child window count, and an action that is still enabled. That last expectation conflicts with the real behaviour. A recording window disables Open when it becomes active, so the assertion depends on whether some programmer window's run has just ended and re-enabled the command. Probably trigger() on a disabled QAction does nothing at all, so in that state the message check fails too.

What I want to test is the command itself: what it does when it runs while a recording window is active. It runs that way whenever the enabled menu item or tool button are used. So I call main->actFileOpenExecute() directly instead of going through the actions. I first record mnuOpenFile->isEnabled(), then check afterwards that the command did not change it. This pins the message text and the absence of a new view without fixing an enabled state the test does not control. Looping over both actions adds nothing once both just reach the same handler, so one call per checked window count is enough.

I also extend the comment above the test to explain why the command is called directly. The remaining expectations stay as they are: FileDialogCount() is 0, MessageCount() is exactly 1, and the text is refused, or refused plus ten at the limit.